When an arithmetic fault happens during the new microstrip realization step, the error message cannot say which calculation stopped. Users see it only from the internal procedure name, if at all. The message should name the step in Italian, as it already does for the other design stages.

CalculationText maps an internal procedure name to an Italian phrase that says where the fault happened. It does this by scanning a fixed constexpr array of pairs. The array has nine entries, running from phase conversion through VerifyDesign. The new microstrip window's realization work is not among them. A fault raised under a "RealizeMicrostrip" scope therefore falls through the loop, and the user loses the "nella …" context that every other stage gets.

The fix is to add one pair, "RealizeMicrostrip" → "nella realizzazione in microstriscia", and bump the array size from 9 to 10. The explicit size cannot be smaller than the initializer count. Adding an entry without raising the size would fail to compile. I'm keeping the table approach rather than special-casing the name, so all stages stay in one place. I still need to check that the microstrip code actually uses this exact scope string. A test should confirm that CalculationText("RealizeMicrostrip") returns the new phrase and that the existing entries are unchanged.